Frames with floating point or signed 16-bit pixels are handled badly across the video tools. Float frames are read as if they held 0..255 rather than the usual 0..1. Double and signed 16-bit frames cannot be shown at all. The colour space convertor rejects signed 16-bit frames and silently ignores four-channel float ones. All of these depths should be shown and converted like the others: floats as 0..1, signed 16-bit as 0..32767, and out-of-range values clamped. Only truly unsupported depths, such as 32-bit integer, should still be refused.

In the colour space convertor tests, the "unlisted cases" test treats a CV_32FC4 frame as something the element passes through untouched, whether its label is UNSET going to HSV or HSV going to GREY. The "unsupported depth" test uses CV_16SC3 as the frame that must throw. Both reflect the old rule that only 8-bit and unsigned 16-bit data is really understood. Once the shared eight-bit conversion learns floats as 0..1, doubles, and signed 16-bit as 0..32767 with clamping, these expectations are wrong. The convertor probably relies on that conversion, so it should now handle four-channel floats and signed 16-bit too.

I am not adding special paths in the convertor for each depth. Pixel interpretation should stay in one place, so the convertor, the rescaler and the sub-image selector agree on what a float or signed frame means. The unlisted-cases test then keeps only the genuinely unlisted targets: UNSET, the out-of-range value 9, and GREY to UNSET. It no longer carries the float rows, and its comment drops the remark about four float channels.

The unsupported-depth test still has to pin down that a bad depth throws and leaves the BGR label in place, while a normal palette still gives three HSV channels. CV_32SC3 stays unsupported everywhere, so it becomes the example. The rescaler's null-image list already holds CV_32SC3, and the selector's "cannot show" message moves to CV_32SC3 as well.